When the sound device will not start again after a seek, playback misbehaves: writing sound still goes to the missing device, and sound the device refuses is counted as played, so the clock drifts from the pictures. Such a device should count as lost, and the time should follow only the sound actually taken.

At present, AudioOutput::deviceLost counts a device as lost only when its sink reports QAudio::FatalError. AudioOutput::write, whenever a device exists, calls input->write without checking input. Presumably input is left null when the sink does not start again after a seek. In that case nothing is treated as lost, and write dereferences a null pointer. write also returns nothing. The caller, feedSound, appends the whole block to the timeline and reduces room by its full size, even when the device took fewer bytes than room() promised. Sound the device never took is then mapped into the timeline as if it had played.

I treat a device with no input as lost, whatever its error state, so the existing fallback to silent output in the device's format takes over. A separate restart path would be more code for the same result. write returns the bytes actually taken: zero with no input, the count from the device otherwise, and the full block for silent output. This needs the header's signature and comment to change too. In feedSound, both the gap-filling silence and queued pieces append only taken / frame frames to the timeline, and return on a short write rather than pushing on. A test should seek while the device refuses to restart and check that sound keeps playing on the silent output within bounds. If a fake device can be made to take short writes, the test should also check that the sound clock still matches the source time.